When a document holds two lists back to back, for example two `<ol>` elements in a row, the imported blocks are a flat sequence of list items with nothing to mark where one list ends and the next begins. Anything that rebuilds lists from those blocks, such as the HTML page writer, merges the two lists into one. The first item of each list needs a marker saying it starts a list, both for HTML input and for Markdown input. The stable text dump used by tests and the md-dump tool should show that marker.

Today a list item block carries depth, ordered and number. Two `<ol><li>a</ol><ol><li>b</ol>` in a row produce two ListItem blocks at depth 1 that look the same as two items of one list. The only hint is the number restarting, and that hint is missing for unordered lists or when a start value continues the count. So I want a per-item flag on Block, list_start, set on the first item of each list. The dump should print it after number as " list_start", and the existing expectations in this test table (ordered_start, start_without_digits, start_at_the_top, nested_lists, li_outside_list) need that word on their first items, including the inner list in nested_lists.

Both importers keep one value per open list, pushed when a list opens and popped when it closes, in the same way as the ordered and counter stacks. In the Markdown path an item takes the value and clears it at once. The HTML path is harder, because flush drops an item whose runs are all blank. If an empty `<li>` used up the start, the next real item would lose the marker and the second list would merge into the first. So the value should be cleared only when flush actually keeps a ListItem. A `<li>` outside any list has no stack entry, so a builder-wide flag decides the marker: the first loose item that is kept starts a list and later ones do not.

The tests should pin down the following. li_outside_list grows to two loose items, so only the first one is marked. A new case, lists_in_a_row, gives each of two adjacent ordered lists its own list_start, and an empty leading item in the second list must not take the marker from "b". Its number stays 2 because the counter moves forward when the item opens, not when it is kept. I'm not touching that behaviour now.